The contrast thresholds that text colours must reach against a dark background are defined several times over. This file keeps its own private 4.5 for link text, and another file keeps its own values for plain text and greys. They can drift apart without anyone noticing. I want one shared definition that every place colouring text uses, so link text is held to the same rule as plain text.

Right now this file declares a local kLinkContrast of 4.5 and passes it to SetDesignedTextColour when MakeLinkText colours a link label with kLinkGreen. Another file declares kTextContrast (4.5) and kGreyContrast (3.0) privately for the same purpose. The link value is just the plain-text threshold under another name. Nothing ties the two together, so adjusting one would leave the other behind. I am moving both shared thresholds into the header next to RelativeLuminance as inline constexpr in kestrow::ui.

I could keep kLinkContrast as an alias of kTextContrast, but a separate name suggests links have their own rule, and they don't. So I'll drop it and pass kTextContrast directly. The number stays 4.5, so link colouring should behave exactly as before. This file needs to see the header. It probably already includes it for SetDesignedTextColour, but I still need to check. A test should pin that the link label's effective colour against a dark background still reaches a contrast ratio of at least kTextContrast.